When printing the picture fails, the user gets only "Das Bild konnte nicht gedruckt werden." They are not told why, and not which file was meant when the printer writes a PDF. Saving a picture already names the file and the reason in German, and printing should do the same. It should also say when the window has no picture to print, for example because the frame is too narrow. A PDF printed to a full disk should be reported and should not leave a broken file behind. Tests need to find and close the printing error box by a fixed name.

Right now cmdDrucken_Click gets the frame picture after the print dialog is accepted. If the picture is null or PictureExport::Print returns false, it calls QMessageBox::warning with one fixed sentence. That box has no object name, so a test cannot find it reliably. No reason comes back from Print either, because it takes a bare paint device and returns only a bool. savePictureTo, by contrast, builds a named QMessageBox ("saveErrorBox") that holds the path and the reason.

I will move the print-and-report part out into its own member, printPictureOn(QPrinter&), which returns success. A test can then call it with a printer set to PDF output and a lowered file-size limit, without going through the modal print dialog. The box code savePictureTo uses becomes a small private helper, showFailure(title, text, objectName), so both paths build the box the same way, and the print box gets the name "printErrorBox". The error string starts out as the no-picture explanation ("der Rahmen ist zu schmal"). If the picture is null, Print is skipped and that text is what the user sees. Otherwise Print overwrites it with its own reason. When the printer's output format is PdfFormat, the message names the file in native separators. An empty file name falls back to the plain wording.

This depends on PictureExport::Print taking a QPrinter and a QString* for the error, and on it writing PDF output whole through the same QSaveFile path that Save uses. The header needs a QPrinter forward declaration. Tests should pin down that printing to a PDF under a small size limit returns false, shows printErrorBox with the file name and the "Datenträger ist voll" reason, and leaves an existing file unchanged. They should also check that a null picture gives the narrow-frame message.